In the Mongo query form, an aggregate command leaves the empty "Result" text page in front even though its rows have been loaded into the grid. The user has to switch tabs to see the output. Any command that returns documents should bring the grid forward instead. A second problem is that error messages on the "Result" page are laid out on one unwrapped line, so a long server message runs off the side and has to be scrolled to read. Errors should wrap to the page width, while JSON documents keep their own line layout.

Today RunQuery sends a plain command through one path that writes RunMongoCommand's reply into memJson. Some other commands go through the branch that always calls setCurrentWidget(tsJson). An aggregate goes into that branch, and the test already checks that Model has two rows and the projected titles, yet the page it leaves in front is the empty text page. I'll decide by what actually came back: if MongoQuery is active and docColumn is greater than zero, the command produced documents and tsGrid should come forward, with FitGridColumns applied. Otherwise tsJson stays in front as it does now. Testing the result rather than matching on the command name also covers a write whose reply yields rows.

memJson is built with NoWrap, and that is correct for documents. For errors I'll switch to WidgetWidth in the catch block and reset to NoWrap at the start of each RunQuery. Without the reset, an error would leave every later document wrapped. Wrapping only at spaces would still let one long token overflow, so the word wrap mode should be WrapAtWordBoundaryOrAnywhere. The output dialog's memo has the same problem with long paths and server messages, so its memo should wrap to the widget width the same way and keep its always-on vertical scroll bar.

The test gets a new name. After the aggregate it should expect tsGrid as the current widget, with the row and title checks unchanged. After the malformed find it should still expect tsJson and an "Error: " prefix, and should also check that lineWrapMode is WidgetWidth. A good find that follows must bring the mode back to NoWrap. The count case and the $bogus filter error stay on the Result page.